Adding to the radio history can race: two programs or threads sharing the folder may lose each other's entries or take the same file name. A hand-edited or hostile index can also point loads at links or odd names, or put terminal escapes into listings. Adds should run concurrently, and such index content should be harmless.

Today the class comment says an object is not for concurrent use from several threads, yet the folder is shared by several programs. Each add reads the index and rewrites it, so two adds can overwrite each other or pick the same image name. I want each add to hold a flock on a lock file in the folder from reading the index to replacing it. It should take a name only where no file has it, and give up after a bounded wait. A pruned entry's file should go only when no kept entry still names it. The header comments must now say this, and load() must state that it never follows a link.

On reading, isPlainImageName accepts control bytes. A NUL would cut the name the system sees, so I reject controls and cap the name at 255 bytes. I also want to open only regular files and refuse links. indexField currently replaces C0 and DEL; I extend it to C1 and invalid UTF-8 and apply it to every text field read. Tests should show that the NUL, control-byte and link entries fail to load, and that the escape-laden entry lists with '?' and U+FFFD.